The tutorial's main window shows the demo canvas and, below it, the code list. Nothing on screen puts into words what each step is doing, and there is no running tally of operations such as comparisons or swaps. Screen-reader users get no spoken account of the animation at all. Below the canvas, next to the code, I want a pane that narrates the current step sentence by sentence as the canvas paints it. It should show the operation counts of the library call in progress, let the text be copied, and be hideable from the View menu. Whether it is shown should be remembered across sessions.

Right now CreatePanes puts the CCodeView straight into m_inner, under the canvas pane that holds the canvas and the playback bar. SizePanes then splits m_inner's height: the canvas part gets 4*h/7 plus the bar, and the code list gets the rest. The code view owns the whole width of that lower area, so there is nowhere for a second pane to sit. The narration pane itself, a list of the step's sentences plus a counter strip that follows the canvas's Painted signal, lives in its own files. This file only has to host it and give users a way to toggle it.

I'll insert a horizontal splitter, m_lower, as m_inner's second child, and parent both the code view and the new CNarrationPane to it. I'll turn off collapsing so neither pane can be dragged down to nothing. Stacking the narration vertically under the code would squeeze the code list, which already has the least height. Putting the narration in the outer splitter would separate it from the code line it explains. Side by side keeps both just below the canvas. The pane needs m_doc and the canvas, since it reads the current step and listens to the canvas's paints. The autoplay key hook on the code view stays as it is.

For the initial sizes I want the code list to get three fifths of the lower width. The lower splitter's width follows from the outer split, so I compute it as w minus w/5 minus the outer handle width. That assumes the tree keeps a fifth of the width, which I should check against the outer setSizes in SizePanes. The narration gets what remains after the lower handle. The View menu gains a checkable Narration action next to the status-bar toggle. Its initial state comes from QSettings under kNarrationKey, defaulting to shown, and the pane's visibility is set from it before the connection is made. Each toggle updates both the pane and the setting. m_narration has to exist before CreateCommands reads it, so the pane order matters.

Tests should pin down several things: the lower splitter holds the code view and then the narration pane, the action's checked state follows the stored setting and defaults to true, toggling hides or shows the pane and writes the key, and after sizing the code view is wider than the narration pane.